The queue that feeds records to the settings application has no upper bound. A client that floods the core with requests can make it grow without end, and the process's memory with it. The queue should be capped, and newer records refused once that many wait. Each overflow burst should be logged once rather than passing silently.

Today send pushes the record into _sender.m_msgQueue and throws away the result. The queue is an unbounded deque. CoreSenderThread drains it one call at a time, and each call waits for the settings application to answer. If records arrive faster than those answers come back, they just pile up. ZvUcQueue is gaining a limit and a three-way push result of Queued, Full or Stopped, and CoreSenderThread fixes its queue at kQueueLimit. So here I only need to react to Full. Stopped is the normal shutdown path and should stay silent.

A warning for every dropped record would flood the log just as badly as the queue was flooding memory. I'll keep a LogBurst member and warn only when _dropped.next() says a new burst has begun. The message reports the limit and how many records the previous burst dropped. send runs under g_busMu, so the LogBurst needs no lock of its own. A test should fill the queue past kQueueLimit and check that further pushes report Full and produce one warning per burst.